On the Windows build run under wine, look-ups fail to reach peers that the DHT reports on another loopback address: outgoing TCP connections to them go nowhere. Windows builds should connect to such peers again. Other platforms should keep their current fast TCP-only dialling.

Right now Settings turns off enable_outgoing_utp on every platform, so peers are dialled only over TCP. The comment explains why. A look-up moves only a few kilobytes, so uTP's congestion control gains nothing. A burst of uTP dials to one peer lost some of them, and each lost dial then waited three seconds for the fall-back to TCP. Under wine, though, TCP dials to a peer the DHT named on another loopback address get nowhere. With outgoing uTP disabled, the Windows build has nothing else to try.

I'll make the override conditional and skip it under _WIN32, so the Windows build keeps the library's default of trying uTP first. I'm choosing this over dropping the setting everywhere because that would bring back the three-second stalls on platforms where TCP works. I'll extend the comment to say why Windows differs. The other limits and the IP-filter and SSRF settings stay as they are. A test should check that enable_outgoing_utp is false off Windows and left at the library default on _WIN32.